On a receiver the AVC/HEVC decoder does not hear about it when the IPMX stream of AV group one changes. If that stream moves to another port, for example, the decoder keeps its old receive path. It should stop and re-open on the stream change, and it should stay unsubscribed on a transmitter. Once the software controller is torn down, later stream changes must no longer reach the decoder. The controller's tests also need to build the new IPMX receivers without joining real multicast groups on the test host.

The input controller now builds one IPMX receiver per AV group, by feature: group 0 on ".1" rows when JPEG XS is present, group 1 on ".2" rows when AVC/HEVC is present. It also exposes a stream-changed subscription for them. The software controller constructs that input controller with the drivers it is lent. In this test file those drivers are a recording register window and absent buses. Nothing stops a receiver from asking the host kernel for multicast membership, so the first thing I need is a fake membership that is scoped over the whole Drivers struct. I declare it as the first member so it is in place before anything builds a receiver and is restored only after everything else is gone.

The real gap is in the software controller. The AVC/HEVC decoder consumes group 1's stream, but nothing connects it to the receiver's stream-changed notifications. I want the decoder subscribed through the input controller's existing SubscribeStreamChanged/UnsubscribeStreamChanged rather than watching the ipmxinput config vars itself. The receiver already knows when its stream really changed, and going through it keeps a single source of truth. The subscription should exist only in receiver mode. On a transmitter there is probably no receiver-side decoder to notify. The unsubscribe has to happen in the software controller's teardown, before the decoder or the input controller is destroyed, so a late port change cannot call into freed state.

The subscription follows group 1 specifically, which is the ".2" instance. The test selects IP group "2", but I don't want the notification to depend on that selection. A unit lacking AVC/HEVC builds no group 1 receiver, and subscribing must then simply do nothing, as the input controller's tests already show for a missing IPMX input. The decoder's input thread sleeps between reads, so the test needs a real XP::CSchedule, and teardown must end that thread cleanly.

The test runs for unit modes "1" and "2" with both base features on and a linked logic image matching the mode. It captures the sw.vcuAvcHevcDecoder logger and counts "receive stream changed" lines. Setting ipmxinputPort on ".2.1.1.1" to a new port must add exactly one line on the receiver and none on the transmitter. After the controller is reset, a second port change must leave the count unchanged. That pins down both the mode gating and the unsubscribe at teardown.